The service integration tests cannot simulate losing the database connection. The service and the test's own setup and checks share a single connection. We need a way to cut the service off from the database mid-test while the test can still seed and inspect tables. That lets us exercise reconnect and spooling behaviour.

Today ServiceFixture builds one Database from s_settings and one Storage on top of it, and both the service under test and the fixture helpers exec and scalar go through m_storage. So there is no way to make the database unreachable for the service without also blinding the test's own setup, the DELETE sweep in SetUp, and the assertions. I want the service to reach the server through a local relay that a test can stop, while the fixture keeps a separate direct path.

So I give the fixture a TcpProxy forwarding to s_settings->port. m_database and m_storage get a copy of the settings pointed at 127.0.0.1 and the relay's port. A second pair, m_directDatabase and m_direct, uses the original settings, and exec and scalar switch to m_direct. Starting the relay can fail, so SetUp asserts on start(). The direct connection is created before the relay, and the table cleanup then runs through it. Member order matters for teardown. The relay is declared before the database it serves, so it is destroyed after that database. TearDown probably needs a look as well. A test should drop the relay mid-run and confirm the direct checks still see the tables.